At output steps (iflag2 = -999) the coupling exchange does nothing: copy_velmora, exchange_element_flows, gas_phase_flows and exchange_gas_pressure are empty bodies. The exchange should really be filled at those steps, so the run's output can carry velocities, element flows and gas-phase quantities.

Today the stubs file holds empty bodies for the four coupling-exchange services, next to the other placeholders such as write_cont_react and write_react_nodes. The run control calls them under their final names, so every output step with iflag2 = -999 passes over the exchange without filling anything. I now have real implementations to put in a separate exchange_services.cpp. They write into RunScalars, which gains an ExchangeSet, an ExchangeState and a GasPhaseScratch held through a unique_ptr. The set is sized from the mesh the first time it is used, not up front, so the first call has to do the sizing. The scratch probably starts empty and gets created on first use as well.

Rather than make each stub body call into the new code, I drop the four stubs here altogether. Keeping them would also give duplicate definitions at link time. The declarations stay in the stubs header so the call sites keep working, and I update that header's comment to say that the exchange lives elsewhere. write_cont_react and write_react_nodes stay as no-ops. A test should run an output step and check that the exchange set ends up sized to the mesh and filled. A second output step should reuse the same state instead of sizing the set again.